The voice-work measuring tool takes the instruction set as a number (0 scalar, 1 SSE2, 2 AVX2). That numbering is going away: the voice paths become whatever targets the build compiles in, and on ARM they include paths like neon that the numbers never covered. The tool should take the path by its name, the same name the benchmarks now use in their own names, and report it by that name too. It should also be able to list the paths this processor can actually run, so a script can loop over them without guessing.

Today main reads argv[1] with atoi and casts it to the VoicePath enum. It rejects a negative number and hands the cast value to selectVoicePath, and when that fails it prints the number. The header comment documents the path by its number. The voice-path code is turning into a list of compiled targets, each with a name and a target bit, looked up through compiledVoicePaths, findVoicePath and voicePathAvailable. The enum cast no longer fits, and a number would mean different things on different builds.

So I look the argument up by name with findVoicePath. A null result and a failed selectVoicePath both end in the same error, return code 3, naming the string the user typed. The range check now covers only voices and blocks, and its message drops the part about the path. The final printf prints path->name. That pointer is safe to use there, because we only reach it after a non-null path has been selected. I keep the argc != 4 usage exit, but it now mentions both forms.

For listing, I add a --paths form that is accepted only when argc is 2. It walks compiledVoicePaths, prints the name of each path for which voicePathAvailable is true, one a line, and exits 0. Leaving out paths the processor cannot run fits its use: a driving script loops over the lines and calls the tool with each one. The benchmark, by contrast, lists every path on error and marks the unusable ones. I need cstring for strcmp. Any scripts that call this tool with a number will need updating to pass names, and that probably still needs a look.

A test should pin down a few things. --paths prints at least "scalar" and exits 0. Each listed name runs and echoes that name in its output. An unknown name such as "foo" exits with 3 and names "foo". A stale numeric argument like "0" is now treated as an unknown name rather than scalar. Bad voice counts still exit with 2.